Several FrameOffPath tests set up the same situation by hand: select a function while its EEPROM chip's read hangs once at some word, then check that the status reports the failed read with a blank FFh image. Each test repeats the fault setup, the selection and the status check, with slightly different comments. If the expected message or the fault setup ever changes, every copy must be found and edited. I want the setup written once and used by each test, with the tests still checking exactly what they check today.

Three tests in this file set up a failed read by hand. Each one sets `Faults().hangAt` on a `SimEeprom`, sets `hangCount` to 1, calls `run.Select(...)` and asserts that the result is non-negative. Each then asserts the exact status string "EEPROM read fail: the EEPROM pages show a blank image (FFh)". The hang word differs: 0x08 in the load test and 0x00 in the other two. The address is "03:00:0" in two tests and `c.at` in the typed-byte test. Everything else is identical, and that duplicated status text is the brittle part.

I'll put a small helper, `SelectWithAFailedRead(run, chip, at, hangAt)`, in the anonymous namespace next to the other test utilities. Because it contains ASSERT_ macros, it has to return void, and a fatal failure inside it only leaves the helper, not the calling test. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. I considered a helper that returns a bool or the index, but that would need a different assertion style. Keeping gtest's ASSERT semantics inside the helper keeps the failure messages the same as now.

The load test is the awkward case. It uses `index` from `run.Select` later on, and it checks either the failed-read status or 17 spaces depending on `failedRead`. The helper swallows the return value. I'll split the branches: the failed-read branch calls the helper, and the other branch keeps its own Select, `ASSERT_GE` and blank-status check. After either branch, the test gets the index back with `run.IndexOf("03:00:0")`. The test probably relies on Select and IndexOf agreeing on the row. I still need to check that `IndexOf` exists on `FrameRun` and returns the same index Select does; if it doesn't exist, it has to be added there. The other two tests never used the index, so they become one wrapped call each.

There are edge cases to keep exact. The hang count stays 1, so only the selection's read fails and later reads behave normally. The hang word per test must be the one it used before, 0x08 for the load test and 0x00 for the other two. The helper takes the chip by reference, so callers dereference their pointers, as in `*kb23` and `*chip`.

This is a test refactor, so no new test is needed. What matters is that all three tests still assert the same status text, the same non-negative selection and the same later behaviour. If a regression breaks the failed-read status, the assertion inside the helper reports it, and the wrapper stops the calling test before it goes on to poke at page controls with an unexpected state.